Link polylines come out wrong when a two-way road is drawn with a different shape in each direction. When the geometry file has a record for both A→B and B→A, whichever record comes later also overwrites the opposite link with its own points reversed. So one direction loses the shape it was given. Polylines stored in the links' own polypoints property have the opposite gap: a reverse link with no geometry of its own gets nothing. I want each link to keep its own geometry when it has one. A link without its own geometry should take its twin's geometry, reversed, whether that comes from the file or from the properties.

Today there are two routes for attaching geometry. First, `AttachLinkGeometries` calls `ApplyPolypoints` on each link and counts the successes in `fromProperties`. Only when that count is zero and the project has a file name does it look through `GeometryFileCandidates`. The first candidate that is a regular file goes to `ApplyGeometryFile`. That function reads the records and applies each one twice. It sets the points on the link from tail to head, then sets them reversed on the link from head to tail, with no condition on the second step.

That unconditional reverse step is the bug. Take a file with records for 1→2 and 2→1. The 1→2 record sets link 1→2 and also pushes its reversed points onto 2→1. The 2→1 record then sets 2→1 correctly, but pushes its reversed points onto 1→2 and destroys that link's own shape. Which link loses depends only on the order of the records. The properties route has the opposite weakness. As far as I can tell `ApplyPolypoints` only touches its own link, so a one-way-digitised network loaded from properties leaves the reverse links straight.

I want one rule for both sources. I'll split the file reader so it only returns the parsed records. A separate routine applies a list of records. Before the loop it collects the (tail, head) pairs present. Each record still sets its own link, but it fills the reverse link only if (head, tail) is not among those pairs. The properties route then has to produce the same kind of records. For each link with a non-empty `kPolypoints` value, I parse it with `ParsePolylineRecord`. I then overwrite the record's tail and head with the ids of the link's actual endpoints, using `NodeIdOf`. The property belongs to that link, so whatever node ids its text carries must not redirect it elsewhere. I could have kept `ApplyPolypoints` and added a second pass for reverse links. That would repeat the "has its own record" logic in two places, and the two could drift apart.

A few edge cases need care. A self-loop record has (a, a) in the set, so it never treats itself as a reverse and is not written twice. Duplicate records for the same direction still apply in order, and the last one wins, as before. A parse failure on one link's property is still caught, logged under "ui.document" with the link's `KeyText`, and skipped. If the file cannot be read, the error and the "Polylines cound not be loaded" message stay as they are. `result.file` is still set, no records are applied, and the loop still stops after the first existing candidate.

The counters change meaning slightly. `fromProperties` becomes the number of links whose property parsed into a record. `fromFile` gets the number of polylines actually set, reverse ones included, and only when no properties were found. Whatever reads `TGeometryAttachResult`, perhaps a status message, probably still needs a look to see whether "applied" versus "records" matters to it. I also need `<set>` for the pair set.

A test should load a geometry file with distinct shapes for 1→2 and 2→1 in both record orders, and check that each link keeps exactly its own points. A file with only 1→2 should still give 2→1 the reversed points. On the properties side, a single link carrying polypoints should give its reverse link the reversed geometry. A property whose text names other nodes should still land on the link that carries it. The test should also confirm that properties suppress the file lookup and that `fromFile` stays zero in that case.